The headless logger accepts --port only as a serial port name or device, so it cannot log a Kelvane sensor that sits behind a Modbus gateway on the network. The GUI is gaining network lines, and the logger should accept the same kinds: Modbus TCP (tcp://HOST[:PORT]) and RTU over TCP (rtu+tcp://HOST:PORT). When the --port value is clearly meant as such an address but is malformed, the logger should refuse it at startup with a message showing the accepted forms.

Right now parseLoggerCommandLine copies the --port value into options.line.portName without checking it, and the help text and value name (NAME|DEVICE) speak only of serial ports. The network-line parsing already exists elsewhere as NetworkLine, with looksLikeUrl and parse. So I include link/networkline.h here, widen the help text and value name to NAME|DEVICE|URL, and validate the value right after it is read. The check is narrow on purpose. Only a value that looksLikeUrl accepts and parse then rejects gets refused, and the refusal names tcp://HOST[:PORT] and rtu+tcp://HOST:PORT. A plain serial name like /dev/ttyUSB0 must keep passing through unchanged. Any value that doesn't look like a URL is still treated as a serial port. I don't parse every value, because that would break serial names, and I don't match on a scheme prefix here, because a second set of rules would drift from NetworkLine's.

The parsed NetworkLine is thrown away. portName still carries the raw string, so whatever opens the line probably has to recognise a URL again and choose a network transport over serial. That code needs a look. --bit-rate and --framing still get parsed for network lines, where they likely mean nothing. Tests should pin three things: tcp://host and rtu+tcp://host:port are accepted, a malformed URL-like value is refused with that message, and device names stay accepted.